Opening a large project or data file freezes the window. The only feedback is a busy dialog for big files, and it cannot be cancelled. Long reads should show real progress, keep the windows painted, and let the user cancel part-way. The program should then stop cleanly with no error box.

Today the project loader reads the file in one call, and the main window only puts up a busy dialog above a size threshold, with no Cancel button, because nothing reports progress. Project loading now gets steps from its block reads and from value extraction. Data readers that pull bytes through a TByteSource still give no such signal. Wrapping the source in a decorator lets every reader report without touching its parsing code. The wrapper calls Start with the inner size when built and Step after each sequential Read, using a position it tracks itself.

Seek resets that position so the bar follows the reader. ReadAt, Size and Name pass straight through, since random reads do not show how far the reader got. Step may throw ECancelled from inside Read, and RunGuarded has to swallow that quietly. A test should check that the steps reach the total on a full read and follow Seek, and that a cancel propagates out of Read.